The engine failure code picks its entries out of the engine failure table by bare numbers: 0 for fire, 2 for flame-out, 4 for damage, 6 for seizure, 8 for generator, 10 for oil pump and 12 for oil leak, each plus the engine index. The same numbers are repeated in the arming logic, and other subsystems use bare indices into their own tables. Nobody can tell which failure a line touches without counting. I want every such reference to name the failure it means, with the table layout and behaviour left exactly as they are.

In this file the engine steps read and write `failure_tables.engine` at hard-coded offsets plus the engine index `e`. `fire_step` looks at `[0 + e]` and `flameout_step` at `[2 + e]`, clearing it to 0 when its timer runs out. `damage_step` checks `[4 + e]` and `seizure_step` `[6 + e]`. The generator, oil pump and oil leak steps use 8, 10 and 12. `oil_overheat_step` and `oil_pressure_step` both set `[6 + e]` to 1 once their limit timers expire, which means those conditions arm a seizure. None of that is visible without a legend. The `kItemEntries` table, which ties each host failure item to the entries behind it, is a row of bare numbers like `{2, 4, 6}`.

The real risk is drift. The arming switch in the failures file repeats the same numbers as case labels and in its mutual-exclusion checks, and the hydraulic, electric and autoland code index their tables the same way. If one place has the meaning wrong, nothing catches it. So I want one header, `core/failure_entries.h`, with a `fail_entry` namespace naming every entry: `eng_fire_1`, `eng_flameout_1`, `eng_damage_1`, `eng_seizure_1`, `eng_generator_1`, `eng_oil_pump_1`, `eng_oil_leak_1` and their `_2` partners, plus the hydraulic, electric and system entries other files need. Each file includes that header and spells out the entry.

I could use a local enum in each file or a per-file constant array like the `kGenFailEntry` one in the electric code. That keeps the duplication I'm trying to remove, though. A shared namespace of plain integer constants also works as case labels in the arming switch and as array indices without casts, which an enum class would not. For the same reason I keep the `+ e` arithmetic in the step functions rather than switching to per-engine lookups. The loop over engines stays simple, and only the base entry gets a name.

That arithmetic carries the main constraint. Engine 2's entry must sit directly after engine 1's for each failure, so `eng_X_2 == eng_X_1 + 1` has to hold. The values must also equal today's indices: fire 0, flame-out 2, damage 4, seizure 6, generator 8, oil pump 10, oil leak 12. The table's contents are probably exchanged with the scripts or host by position, so renumbering would quietly break that. The `-1` sentinels in `kItemEntries` stay as they are, since they mean "no entry", not a failure. The overheat and low-pressure paths should name the seizure entry, because that is what they trigger. Spelling it out makes clear that a seizure started by either path flows into `seizure_step` on a later frame.

Behaviour in this file should not change at all, since every substitution maps to the same number. In the arming switch I plan to fold the repeated "not damaged and burning" test into a per-engine flag while rewriting the labels. I need to check each case against its old condition so none of them gains or loses a term. The hydraulic `run_system` calls pass the pump entry as a bare 0 or 1, and the electric generator entries are 17 and 18. Both move to the shared names with the same values.

For tests, I'd add static assertions that each named entry equals the index it replaces and that each `_2` entry is its `_1` plus one. Behaviourally, I'd arm the seizure entry for engine 2 and confirm that `seizure_step` fails the host item and seizes that engine. I'd also let the oil-overheat timer expire and check that entry `6 + e` becomes 1 and the table-changed flag is set. Finally, I'd run a flame-out whose timer runs out and check that it clears only its own entry.